When yt-dlp cannot reach YouTube (no connection, a name that does not resolve, a refused or reset connection, a timeout, a broken secure connection), the app hands the user yt-dlp's raw ERROR line, full of errno numbers and Python exception names. On Windows that text can even be in the user's own language. Such failures should instead read "Could not reach YouTube. Check your internet connection.", with the original text kept as detail. Failures that come from the video or from the site's answer must keep their own meaning.

Today readDownloadLine turns a yt-dlp "ERROR:" line into a Failure whose detail is the text after the prefix. For the private and unavailable cases the tests already expect specific reasons. A connection problem probably falls through to a generic reason or to the bare detail. Either way the user faces "urlopen error [Errno -2] Name or service not known" and has to guess that the Wi-Fi is down. I want these lines recognised and given one plain reason, while detail still carries the original text for anyone who needs it.

The hard part is that there is no single wording to match. The same failure shows up as Errno -2 or 11001 with getaddrinfo, as Errno 104 on Linux and 54 on macOS, and as WinError 10054 on Windows. Windows also localises the message text, so a Chinese reset error shares only its structure with the English one: the WinError code and ConnectionResetError. Timeouts appear as "The read operation timed out". Certificate failures appear as CERTIFICATE_VERIFY_FAILED inside a urlopen error. So the classifier has to key on what stays stable, such as the exception and error codes, and not on English sentences. I'll expose it as its own predicate, isNetworkFailure, which works on the detail, so other code can ask the same question.

The risk runs the other way too. Some failures arrive over the network but are not network failures. "HTTP Error 404: Not Found" is the site answering. "Expecting value: line 1 column 1" means the answer was not JSON. The bot check, members-only and upcoming-event messages are about the video. None of these must be called a connection problem, or users will chase the wrong fix. The data table therefore mixes both kinds. Each row checks four things: a failure is produced, detail equals the line with "ERROR:" stripped and trimmed, reason is the network text exactly for the network rows, and isNetworkFailure agrees on the detail.

Quoted lines from issue threads only prove that I match what someone once pasted. I also want the real yt-dlp, on this machine, to produce failures that I classify correctly. So a second test starts yt-dlp against a local QTcpServer that misbehaves in each way. A .invalid host never resolves. Closing the server before the run gives a refused connection. Aborting with SO_LINGER set to zero sends a reset. Never answering, with --socket-timeout 1, gives a timeout. Asking for https from a server that speaks plain HTTP breaks the secure connection. The run uses merged channels and --encoding utf-8 so the output decodes predictably, and the test looks at the last ERROR line, since earlier ones may be retries. If yt-dlp is not installed the test skips rather than fails. It waits up to 60 seconds for the process to end. The reset trick needs sys/socket.h, so this test probably only builds on Unix-like systems as written, which I should keep in mind for Windows builds.

Elsewhere, the download service command line gains --encoding utf-8, which matches what this test passes, so the ERROR text it parses decodes the same way. Its tests need the same network reason string. I should still look at whether other places show Failure::reason, and whether any of them assumed the old generic wording.

What the tests must pin down is that the classification is the same across Linux, macOS, Windows and a localised Windows. They must also pin down that site-level and video-level errors stay out of it, and that detail is never rewritten.